Her animations leave her bounds and root offsets as the key frames carry them, so several moves break. A climb's frames can put parts of her inside the ledge she climbs over. At the surface, her body can reach past her radius into the wall that stops her. We want climbs to stay clear of the ledge in every frame and end on her stand, and her surface moves to stay out of walls.

Today the comment on ShapeHerMoves promises that only her turns and her hips' height change. Her other bounds and root offsets stay as they carry her, apart from the bounds top, which the hang and catch hold at her hands 840 above her feet. PoseHer writes only the root height and packed turns per key frame. Its key-frame layout names just the bounds-top, root-height and first packed rotation words. So a climb's meshes can sit inside the block she climbs over, and at the surface her root can sit forward enough that limbs poke through a wall.

I want a pose to be able to set her root's offset along her heading. That means an optional value that, when unset, keeps the key frame's own. Climbs also need bounds y and z rewritten so they carry on to her stand where the closing move leaves her. They get one key frame per frame, so no frame sneaks into the ledge between keys. The up tuck folds her legs back rather than raising her knees into the wall. Tests should check that no climb frame overlaps the solid and that surface moves reach no further than her radius ahead. The playthrough's ledge positions may need adjusting.